The "バンド数上位局" ranking in the band-count report lists stations with every bar, including those active on all 25 bands, which the band-count distribution above it already shows. Limit the top list to stations on 24 bands, so it adds information instead of repeating the distribution.

WriteBandCounts prints the ranking by calling TopStations with bandCountOf, counts and repeatLog.stations. That call carries no threshold, so whatever TopStations uses by default decides which stations appear, and the all-band stations end up in the list. The comment I'm adding says stations on all 25 bands belong only in the distribution, and kBandCount - 1 expresses "24 bands" without writing 24 as a literal. I'd rather pass the threshold at the call site than filter inside the printing loop, because the rank numbers come from TopStations. Filtering afterwards would leave gaps in the ranking.

I still need to check TopStations. It has to accept a fourth argument, probably as a cutoff on the number, and I need to know whether that cutoff is a minimum or an exact match, and whether it is inclusive. The other callers of TopStations also need a look, in case the new parameter changes their behaviour. A test should cover a station on all bands, one on 24 bands and one on fewer, and it should pin down which of them the list prints and which ranks they get.